Per-channel values are scattered across separate red, green and blue members in the scan parameters, the scan planes and the measurements. Every consumer has to spell out each colour by hand or cast a Channel to an int to index an array, and nothing in the types keeps those positions tied to the channels they stand for. This is error-prone, because a slip like `automatic[2]` says nothing about which channel is meant. Per-channel data should be reachable by indexing with a Channel value, so callers can loop over the Channels or name a channel directly. The scanning behaviour should not change.

Today `ScanParams` carries `red`, `green` and `blue` as separate bands. `ScanPlanes` likewise exposes `red`, `green` and `blue` vectors, and `Measurements` has `red`, `green` and `blue` counts next to `all` and `any`. Elsewhere the form keeps `automatic_` as an array indexed through `static_cast<int>(channel)`. `swatch` builds an `int parts[3]` the same way and then reads it back by the numbers 0, 1 and 2. Recipes and batch outcomes index `automatic` by bare numbers too. The channel-to-slot mapping lives only in people's heads.

The fix I want is a small container indexed by `Channel`. Each of these structures then holds one of those in place of the three named fields: `bands` in the params and settings, `planes` in the output, `channels` in the measurements, and `automatic` in recipes and outcomes. Loops over `Channels` can then write `settings.bands[c]`, and a single channel reads as `planes[Channel::Green]`. I'm choosing this over keeping the named fields and adding a `band(c)` accessor, which the batch settings already have. An accessor still leaves two ways to reach the same data, and it doesn't help the int-indexed arrays. I'm also not going with a plain `std::array` indexed by casts, because that keeps the casts that are the problem. The `all` and `any` counts stay as they are, since they aren't per channel.

In this test file, the comparison of the plane tooltip must now read the green count from `measurements().channels[Channel::Green]`. The reference-scan parameters fill `p.bands[...]` from each channel's minimum and maximum bars. The per-block comparison reads `expected.planes[...]`. The other test suites and the form code need the same mechanical rename: the ChannelScan tests, the batch tests, the batch options and report, and `Form1::minimumChanged` and `swatch`.

One thing needs care. Chained assignment such as setting all three bands to `Band{0, 255}` must still compile, so the container's `operator[]` has to return a reference. Default construction should match the old member defaults so the start-up bands are unchanged. That is probably worth checking against the threshold test that expects red marked and green and blue grey. No new test is needed. The existing tests are the pin: planes equal the plain scan of the window, the band is open below and closed above, the recipe round-trips `automatic[Channel::Blue]`, and the CSV/JSON groups line up. Passing them with only the access syntax changed shows the behaviour stayed put.